The checks that the start-up probe and CLEAR do not follow symbolic links sit in their own test in the write-faults fixture, apart from the main-directory tests they belong to. That test needs its own fixture and a small helper. The behaviour itself is fine. The problem is that the evidence for it is scattered, so a reader of the main-directory tests cannot see it there. I want the link cases covered inside the existing main-directory tests, with the same expectations as before, so that one place describes how a main directory and its cache are set up, cleared and refused.

Today the write-faults test for links works from the fixture's own main directory. It first puts a link named session in the cache that points at a victim file, then calls setMainDir on s.mainDir and expects 0, with the victim still reading "precious". Next it swaps the cache for a directory link to a separate folder holding keep.htm. It calls clearCache, expects keep.htm untouched and the dialog "<cache> is a symbolic link; nothing was deleted.", and expects setMainDir to return -3. That fixture's said helper is only a thin wrapper over dialogs.saw, so once this test goes I can drop the helper and call dialogs.saw directly in the two remaining tests.

I am splitting the two halves by what they exercise. The probe half belongs in the refused-candidates test, next to the existing case where input.txt is a link to /dev/full in linked_vantrel. I add a files/session link to a victim file there. The same setMainDir call must still return 0 and show no dialogs, and the victim must still read "precious". The clear half belongs at the end of the clear-cache part of the CLEAR test, where c_vantrel is already the main directory. I rename that test so its name says it deletes nothing through a link.

For the clear case I point the cache link at dir.path() itself rather than creating another folder. The temp root holds keep.htm and, above all, the c_vantrel tree. If clearCache followed the link it would delete keep.htm and other files at the top of the root, so the check is sharper than before. I call setMainDir with the explicit c_vantrel path instead of s.mainDir. The next step in the test sets old_vantrel as the main directory and relies on a failed attempt leaving the last good one. A -3 refusal here should fit that, but I still need to check that the later expectations on which directory is current still hold.

The tests must pin down four things. The link target's contents survive both the probe and CLEAR. The exact symbolic-link message is shown. setMainDir refuses a linked cache with -3 but accepts a linked session file with 0 and shows no dialog. The dialog counts checked earlier in the clear test, through shown, must not be disturbed by the new steps, which come after that comparison.